The sign-in guard in the db layer owns its own thread-local "caller address" scope, and it reaches into the rest layer for its retry-later exception. So db depends on rest, and every caller has to set the address through a db-specific type. The address and the retry-later refusal should come from shared, layer-neutral facilities, so db no longer depends on rest.

Right now the header declares CallerAddressScope, which swaps a thread_local currentAddress in and back out, along with callerAddress(), which returns "" outside a scope. guardedSession passes callerAddress() to SignInGuard::begin. holdBack throws rest::RetryLater, and the comments on begin and guardedSession say so. The guard only needs two things: who is calling, and a way to refuse for now. Both concerns are generic, yet they sit in db, and the exception comes from rest, which is the wrong dependency direction. Adding a second address mechanism beside a general one would duplicate state, so I am taking out the scope class and the free function completely. The guard will read callContext().address from the common call context and throw the common RetryLater, which leaves only one thread-local source of caller identity. I also need to fix the comments that name rest::RetryLater.

Any other code that builds a CallerAddressScope or catches rest::RetryLater has to move over, probably the REST handlers that set the address per request, and I still need to check those. The tests should set the address with CallContextScope, catch the unqualified RetryLater, and still confirm that a wrong password reaches the database once and then gets held back. With no scope open, the address should stay empty, as it was before. While I'm in the header, the include order gets sorted too.